In the KDXC language, objects downloaded by file frame are stored without any format for bitmap fonts. Graphics are stored undecoded, so they carry no picture. Each stored font should record how KDXC printers keep fonts. Each graphic should be decoded when it is stored, and a graphic that does not decode should be rejected with the reason, the same way the other languages are being brought in line.

Right now fileFrame builds a StoredObject from name, kind, format and the raw data and passes it to device.store whatever the kind. For a bitmap font the format is whatever the frame supplied, not a fixed value naming KDXC's font layout, and a graphic never gets decoded. The other languages are moving to name their font layout ("RECORDS", "CELLS", "INDEXED") and to send graphics through storeGraphic, which decodes them and rejects any that fail. So I am putting KDXC in step with them. A BitmapFont object gets its format forced to "INDEXED". A Graphic goes to storeGraphic with kMemory, and every other kind still goes to device.store. StoredObject seems to gain an extra trailing member, probably the optional picture, so I brace-initialise it with {}.

Language now declares a pure virtual fontFormat, so Kdxc has to override it. It returns "INDEXED" so it agrees with what fileFrame stores. Printer::addObject uses this value when a font comes in with no format. Tests should cover three cases: a font sent by file frame is listed with format "INDEXED", a valid graphic is stored with a picture, and a graphic that does not decode is rejected with the reason instead of being stored.